When a polyline segment runs from far outside the clip rectangle to a point inside it, the clipped end does not always land on the rectangle edge. The coordinate that should sit exactly on the edge is computed by interpolating across the whole segment. With very distant points, cancellation loses precision, so the cut point can drift off the edge. After rounding to device pixels it can then be off by a pixel or more. Clipped ends should sit exactly on the edge they were cut by, and the other coordinate should be as accurate as possible. This matters so that lines meet the border cleanly and adjacent runs join.

At present ClipDevicePolyline runs a Liang–Barsky style clip per segment. ClipEdge narrows the parameter interval [t0, t1] against the left, right, top and bottom inequalities. After that, the at lambda computes each end as a.x + dx * t and a.y + dy * t, except at exactly 0 or 1, where it takes the original endpoints. It then clamps the result into the clip rectangle. The clamp stops a point from stepping outside, but it does not keep a point on the edge. If a is very far away and dx is huge, a.x + dx * t subtracts two large nearly equal values, and the result can land noticeably inside the rectangle instead of on clip.left. The clamp does nothing for that case.

The root cause is that the clip knows which edge determined t0 or t1, but that information is thrown away, and the coordinate is then reconstructed numerically. So I'll have ClipEdge also report which edge moved each end. The simplest route is a small Edge enum with a None value, passed in per call, plus two out parameters e0 and e1 that are set alongside t0 and t1. Later edges that tighten the same end overwrite the earlier tag. That is correct, because the last tightening edge is the one the end actually lies on. Inside at, I'll then force the cut coordinate to the exact edge value. An end that was not cut stays tagged None and keeps the interpolated or original value.

The other coordinate still has to be interpolated. Here I'll reduce error by interpolating from whichever endpoint is nearer in parameter terms. For t < 0.5 that is a + d*t; otherwise it is b - d*(1 - t). The exact 0 and 1 shortcuts remain. An alternative would be recomputing t with more precision or using long double, but fixing the edge coordinate outright is exact and cheap. Choosing the nearer end is a simple improvement that the existing structure suggests. Clamping stays afterwards as a safety net for the interpolated coordinate.

Edge cases to consider. When p == 0, ClipEdge returns early without touching anything, so parallel segments get no tag. A segment entering through a corner will be tagged with whichever edge tightened last, and the clamp covers the other axis. When t0 stays 0 or t1 stays 1, the tag stays None, so endpoints inside the rectangle are untouched. The run-joining logic depends on SamePoint between the previous run's last point and the new from. Exact edge values make that comparison more reliable, and the logic itself does not change. ClipEdge is probably only called here, but I should check for other callers before changing its signature.

A test should clip a segment from a point very far outside, for example around 1e15 on one axis, to a point inside. It should assert that the clipped start's coordinate on that axis equals the edge exactly after ToPoint, and that the other coordinate matches the analytically expected pixel. It should also cover the far end being the one that is cut, so the t1 path and the b-based interpolation are both exercised.